Several test sources no longer match the project's formatting style. Some long calls and initializer entries run past the column limit or wrap in ways the formatter would not produce. Trailing comments in case tables are misaligned, and a local support header sits in the wrong include group. I want these files brought in line with the formatter so a format check passes and future edits produce clean diffs. No test behaviour should change.

In the atomic file test, the include of "support/temp_tree.h" sits right after the file's own header and ahead of the system and standard headers. The formatter's grouping probably wants project-local support headers after the standard library block, so I move it there as its own group. The ReplaceAs call in SharedFolderWriteThatFailsIsReported is too long for one line, so it breaks after the assignment. The last OwnershipCase entry, "outsider_keeps_group_and_owner", is wrapped by hand mid-argument-list. The formatter would instead open the brace and put all arguments on one continuation line. The other test files need the same kind of fix. The trailing comments in the Utf8 validity table are padded to an old column, the FindFilesByExtListsOnlyWhatEndsAtARegularFile expectation wraps differently than the formatter would, and the utf8_without_bom_lf ReadCase overflows the limit.

I could relax the formatter configuration instead, but matching the code to the existing style keeps one source of truth and lets a check run cleanly. Nothing semantic moves. The strings, byte escapes, expected values and parameter order stay identical, and the include reorder should be harmless because the support header probably does not rely on the system headers it now follows. That still deserves a compile to confirm. No new test is needed. Building and running the existing suites unchanged is the check, and the formatter should report no further differences afterwards.